When the window program is started from the desktop menu, nobody sees standard error, so its diagnostics (such as a serial port that cannot be opened) are simply lost. I want them also written to a log file in the user's state directory, `$XDG_STATE_HOME/ostrel/ostrel.log`. Every line there should carry its time and category, whatever format standard error is given through QT_MESSAGE_PATTERN. The file should be readable only by the user and should build up across runs rather than start over. Setting `[log] Files=0` should turn the file off. This matters because users need something to send when things go wrong.

Right now `startProgram` in the process tests builds the child's environment from the system environment. On top of that it sets only `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` to the temporary home and `OSTREL_SERVER_PORT=0`. Once the program writes a log file under the state directory, that is not enough isolation. A test run would write into the developer's real `~/.local/state`, and leftovers from earlier runs would distort any count of lines. So the helper has to point `XDG_STATE_HOME` into the temporary home as well. I'll use a `state` subdirectory so the config and state trees stay apart.

The new test also needs to give the child a `QT_MESSAGE_PATTERN`. I'll add an optional extra environment parameter to `startProgram`. It gets inserted right after the system environment and before the fixed variables, so a caller can add things but can never override the platform, config, state or port isolation. The default is empty, so the existing callers don't change.

For the scenario I want a warning I can cause on purpose and recognise. I'll store settings that turn on the serial link at COM1 and map `ports/COM1` to a path that doesn't exist. Opening it fails, and the program reports it. The run loop reads standard error until the program's COM1 failure text shows up, the deadline passes or the process dies. Then it sends SIGTERM and expects a normal exit with code 0. That way each run leaves exactly one known warning behind.

The key check is that the two outputs differ. With the pattern set to `%{message}`, standard error must contain "cannot open serial port COM1" but must not contain the category `ostrel.link.serial`. The file line, however, must start with a millisecond timestamp and then give `ostrel.link.serial: warning:` and the message with the device path. The sink's own unit test can't show this, because Qt reads the pattern once per process. The in-process test of the sink covers the file keeping its lines while standard error is stuck. The property that the file ignores the user's pattern can only be checked in a real child process like this one.

The edge cases are these. I'll match lines with a multiline anchored regex and count the matches. After the first run there should be one. After the second run there should be two, which proves the file is appended to and not truncated. The permission check masks out the `ReadUser`/`WriteUser` bits and expects only owner read and write. The user bits probably reflect the current user's access and would otherwise make the comparison depend on the platform. Last, I'll write `log/Files=0` into the settings and run a third time. The count must stay at two, so no file line is written at all.

Outside this test, the program has to install the file output in the window program. It has to create `ostrel/` under the state directory, open the file for appending with owner-only permissions and read the `[log]` setting. The file format must be independent of QT_MESSAGE_PATTERN. The sink's `addFile` probably takes a size limit and a number of files to keep. Rotation isn't exercised here, so I'll leave it to the sink's own tests. I'll include `QRegularExpression` for the line matcher.